On Linux a screen reader reads the editable profile selector by its text. With profile "ZE6" it says only "ZE6", so the user never hears that the box holds the profile or that it can drop down a list. It should be announced as "Perfil", an editable, expandable combo box, with the current profile as its value.

Today ProfileSelector sets its accessible name to tr("Perfil"), but on Linux Qt's combo-box accessible interface names the box by its current text, so the name is lost. The embedded line edit has no name of its own either. Setting the name again won't help, because the interface chooses what to report. So I'll give the box an interface through the AccessibleControl helper that the other windows in this work already use. It reports the ComboBox role and a state of editable, expandable and hasPopup, with expanded taken from whether view() is visible. Its action is showPopup() and its value is currentText().

The line edit also gets the "Perfil" name, since focus sits in it while typing and it would otherwise be read with no name. The value has to follow edits made through the line edit, which followName already listens to. A test should check that the role is ComboBox, the name is "Perfil", the value is the current profile text, and that expanded flips when the popup opens.